The stamping test suite has two cases that no longer belong in it: one checks the daylight-time zone names, and one checks that a failing error log reaches the host as an exception. These should come out so the suite covers only the stamping behaviour it is meant to pin down. The file should not keep dependencies it no longer needs.

Right now DaylightTimeGivesTheDaylightNames sets platform.timeZone with a value of 2 and the Pacific standard and daylight names. It then expects "<fulltimezone>/<timezone>" to stamp as "Pacific Daylight Time/PDT". FailingErrorLogReachesTheHost makes record.failing list "safeitem.create" and "hostservices.WriteLog". It then expects module.ZMItemEvent(4, item, cancel) to throw Error and leave cancel at -1. Neither case is really about filling stamp tokens. The zone-name mapping and the error-log failure path are probably better exercised, or are being reworked, outside this suite. Before deleting them I still need to confirm where that coverage lives, so nothing goes untested by accident.

The module/error.h include looks to be needed only for the Error type in the second test's EXPECT_THROW. I'll check that no other test in the file names Error before I drop the include along with the test. I'll leave the neighbouring cases untouched, including TokensAreFilledInAnyLetterCaseOneKindAfterAnother, ZoneIsAskedOnlyWhenTheStampNamesIt and WithoutEngineTheFirstTraceFails. Once these two cases are gone, I'll look at whether this file still uses platform.timeZone.Set and the record.failing setup. If not, the fakes are probably still used by other suites, so they stay.